The project-local include blocks in several sources and tests are out of order. Headers like runtime/Messages.h, controls/Main.h and processing/Completion.h sit out of place. Every block should be sorted alphabetically so includes are easy to scan, duplicates are easy to spot and formatter runs stay clean.

Right now this file's project includes, after the standard headers, only start out alphabetical. runtime/Messages.h sits between app/Installation.h and app/ShutDown.h. Then processing/Completion.h, processing/TextureStep.h and controls/Main.h trail after runtime/UnexpectedError.h, probably appended as each dependency was needed. The same drift shows up in other sources and the UI tests. I'll re-sort each block lexically: controls/Main.h goes after the app headers, the two processing headers join their group, and runtime/Messages.h moves next to the other runtime headers. Nothing is added or dropped.

I'm sorting within the existing block, not regrouping by layer. Plain alphabetical order is what the formatter's include sorting enforces, and a layered scheme would need extra rules. In the tests, the formatter pass also rewraps some overlong EXPECT lines and initializer lists. Reordering should be behaviour-neutral as long as no header relies on an earlier include, so the check is that everything still compiles and the existing tests pass unchanged.